When a whole-disk image is attached as a single volume, the volumes listing shows it with an empty file system, as if it were blank or unreadable. It should say plainly that this is a partitioned disk, both in the table and in the JSON output, so users know to name one of its partitions instead.

Today List builds a row per volume from its letter, GUID path, source (with "@n" appended when a partition is set), file system, label, size and drive type. A whole-disk image attached without a partition number gets no file system from the volume query, so fileSystem[0] is 0 and the row shows a blank. Nothing separates "holds partitions" from "unformatted or unreadable". Search now refuses such a volume through platform::PartitionedDiskAdvice. That check probably relies on platform::PartitionsOfDisk, so I can use PartitionsOfDisk(root) directly here.

I compute partitioned only when fileSystem is empty and PartitionsOfDisk(root) has a value. A volume that has a real file system is then never probed or relabeled. In the table I put "(partitioned disk)" in the file-system column, because that column is otherwise blank. In JSON I keep file_system as the raw string and add a boolean partitioned_disk, so consumers get a field they can test. A test should cover the disk-mbr fixture: an attached whole disk reports partitioned_disk true and shows the marker in the table, while an ordinary volume reports false.